The sign-in dialog screenshot test is skipped unless TAVZIP_SCREENSHOT_DIR is set, so in normal runs it never executes. Even when it does run, it only writes a PNG and checks nothing about it. It should run every time and verify the picture of the dialog.

Today ScreenshotTest.SignInDialog reads TAVZIP_SCREENSHOT_DIR and calls GTEST_SKIP when that variable is missing or empty. In an ordinary test run it is therefore skipped, and the sign-in dialog layout goes unchecked. When it does run, it asserts only that SaveScreenArea succeeded. Nothing compares the saved image with an expected picture, so a broken dialog would still pass.

I want the output folder to come from a TPictureFolder object held for the whole test, with its Path() taking the place of the environment variable. I expect that helper already exists or is being added for the other screenshot tests, and I still need to check that it gives a usable folder when the variable is unset. After the save, ExpectPictureOf(dialog, ...) should compare the dialog with the file it just wrote, so the test fails on an actual visual difference and not only on a failed save. The tests elsewhere in this file probably need the same treatment to stay consistent.